The helper that finds the socket behind an httplib request (httplib gives a handler no socket) is private to the harness program, where it serves the WebSocket upgrade. Other server code, probably the MCP endpoint, now needs the same lookup. I want it in the shared httplib support code, documented there, with the harness working exactly as it does today.

Today the harness defines `connection_socket` locally. It opens `/proc/self/fd` and skips fds 0–2 and the directory's own fd. For each remaining fd it checks that `getsockname` gives an AF_INET address whose port equals `request.local_port`, and that `getpeername` gives an AF_INET peer whose port equals `request.remote_port`. It then renders the peer address with `inet_ntop` and compares it to `request.remote_addr`. It returns the first fd that matches, or -1. Copying this into a second place would leave two scans to keep in step. So I move it unchanged into the httplib support source, rename it `find_connection_socket`, and declare it in the header. The comment there says it returns -1 when nothing matches and is only valid inside that request's handler, since the fd may be closed and reused afterwards.

The support source needs `<cstdlib>` for `atoi`, plus `arpa/inet.h`, `dirent.h`, `netinet/in.h` and `sys/socket.h`. The harness can drop the first three of those. It keeps `sys/socket.h` and `poll.h` for its other socket work, and its call site switches to the new name. The lookup still handles IPv4 only, so an IPv6 listener gets -1. Callers must treat -1 as "cannot take over the connection". A test should show the harness WebSocket upgrade still works, and that any new caller copes with a -1 result.